Carrying out the selection log of a duplicate evaluation (delete or move the non-kept files) cannot be taken back today. Deletion is always for good, even when the user has chosen the desktop trash in the settings. A user who picked the wrong files loses them. Deleting or moving from the log should be a recorded run that undo can reverse, like other organise runs. Deletion should honour the trash setting in the dialog. The command line's apply-log should accept a --trash option together with --delete.

Right now `logloeschen` calls `::unlink` straight on each listed file and builds its error text from `errno`. `logverschieben` makes folders with `forcefolder` and moves with `dateiverschieben`. Nothing goes through the operations layer that organise runs use, so nothing is journaled and nothing can be undone. The trash preference also never reaches these functions. The fix is to pass an `iDateioperationen&` into both functions and route deletes (`ops.loeschen` with a `papierkorb` flag) and folder creation (`ops.ordneranlegen`) through it. The error text then comes from the reason string the operation returns, not from `errno`. Where an error is still a fixed code, such as an existing target, I keep it as `errortext(EEXIST)`.

I could open a journal inside these functions instead. But the callers already own the run. The dialog wraps the call in `organisieren` with run settings (action, target, trash), and the CLI probably does the same. Passing `ops` in keeps these functions about validating the log. The run needs a name in the journal, so I put `auswahllogfunktion` ("apply-log", matching the CLI command) next to the declarations so both callers share it. The header then needs `processing/operations.h`.

Edge cases: when the run cannot start, the dialog has to report that as a refusal. An aborted log should return false so the run ends as aborted. `ordneranlegen` gets the folder without its trailing delimiter. `--trash` without `--delete` is a usage error. Tests should check that deleted and moved files come back after undo, that trash mode goes to the trash, and that lines refused by the existing rules stay in the log untouched.